Several source files have drifted from the project's clang-format style. Includes are out of order, brace initialisers are spaced inconsistently, and some long calls are wrapped by hand. A format check or a reformat-on-save run would flag or rewrite them. These files should match the formatter's output so that later diffs stay purely functional.

In this file the include blocks are not sorted. `<fcntl.h>` sits right after `<QCoreApplication>`, ahead of the other Qt headers, and `<cstdlib>`, `<functional>` and `<random>` come after `<unistd.h>` instead of in alphabetical order. In `lance`, the rusage local is written `struct rusage u {};`, while the formatter wants a space inside the empty braces. None of this changes behaviour. It only makes the file differ from what clang-format produces, which is noise whenever someone runs the tool.

I am applying the formatter's output rather than hand-tuning the style config. Editing the config would leave every other file inconsistent. The same treatment has to reach the benchmarks, tests, the reader's progression store, and MainWindow's loading label, which show the same `{ }` spacing, include sorting and rewrapping. Reordering includes inside one block is safe here because these are independent system and Qt headers. No test is needed beyond building cleanly and having a clang-format check report no diff.